The per-symbol path of the model's encoder and decoder costs more CPU than it needs to. Each refined top-symbol decision is accounted by a helper that, every time, recomputes the log-cost of the full probability scale. That value never changes. The helper and the other small routines it sits among also run as separate out-of-line calls inside the hot encode and decode loops. The goal is faster compression and decompression with byte-identical output and unchanged accounting behaviour. This matters because these loops run once per input byte.

Right now top_Account adds ln256(32768) − ln256(p) to topCostRef_ on every sample, where p is pt or 32768 − pt depending on the bit. It adds the matching raw cost to topCostRaw_, and after 1024 samples it decides whether topOn_ is set. The ln256(32768) term is a constant, yet it goes through the table lookup on every call. top_Account is also an ordinary out-of-line member, so every sample pays for a call.

I'll cache that constant once in init, next to where lnTab_ is assigned, as a new int member lnScale_ declared with the other table pointers in the class. I'll use it in place of the recomputation. It has to be set after lnTab_ because ln256 probably reads through that table. The value is the same one ln256(32768) returns now, so the sums and the 1024-sample switch decision stay bit-identical. I'll mark top_Account inline and put [[gnu::flatten]] on encode and decode. That asks the compiler to inline the whole call tree into the two loops, so I don't have to hand-annotate every helper such as enc_Masked, dec_Masked and enc_Binary.

The cost is larger code for encode and decode. Because flatten is a GNU attribute, other compilers may warn about it or ignore it, which costs speed but not correctness. I'm not turning the constant into a constexpr, because that would depend on how the table is built. Caching it in init is the smallest safe step. Tests should round-trip several inputs, including empty ones, through encode and decode and compare the compressed bytes with the current output. Any drift in the top-split accounting would show up as different bytes.